The progress grid's row headers are read aloud to screen readers as "tabellina del 1" or "tabellina del 8". That is wrong Italian: the one and eight tables take the elided article and spell the number out. The spoken row names should match how the wizard names each table elsewhere, for example "tabellina dell'uno" and "tabellina dell'otto".

Right now FactModel::headerData answers Qt::AccessibleTextRole for vertical headers by gluing "tabellina del " to the digit. For rows 1 and 8 that gives the wrong article, and every row reads a digit where the spoken phrasing elsewhere uses the word. The drill code already has tableWithArticle in drill/timestable.h, and it yields "dell'uno" for 1, "dell'otto" for 8 and the "del …" forms for the rest. The menu text and the challenge chart's description build their wording with it as well. I'll include that header and build the row text as "tabellina " plus tableWithArticle(section + 1). A second special case written into this model would only drift away from the shared helper.

The horizontal "per %1" text and the display text stay as they are. section + 1 maps rows 0 to 9 onto tables 1 to 10, and that is the range the helper probably covers. It needs checking that the progress library is allowed to link against the drill code. A test should check the accessible text for row 0, which should read "tabellina dell'uno", and for row 7, which should read "tabellina dell'otto".